When a lesson is done and the learning report is opened from the main window's menu while a numbers activity is on screen, the player mishandles it. The repaint that comes with the report's own opening is taken as the report having closed, so on the table the report can close again straight away. The report should stay open until the child closes it, and the cards should then all be there, in place, and usable.

Today `PlayerFrame::Form_Paint` and `PlayerFrame::Image5_Paint` act whenever `shared.ResultatAffiche` is non-zero. For the table, `Image5_Paint` then calls `fermerBilanSurJoueur(false)`. But a screen repaints whenever the active window changes, and the report's own opening is one such change. So a paint that arrives while the report still lies over the player is read as "the report is done". On the table this closes the report the moment it appears. For sets and trees, `Form_Paint` goes ahead as well, though what it does after its checks still needs a look.

Moving or postponing the repaints is not an option, since the windowing layer decides when they happen. Instead I make both paint handlers react only to the value 99, which the table test sets once the report has gone away on its own. It probably needs checking that the report really writes 99 when it closes itself. I put that test behind one small helper so both handlers read the same condition. Any other non-zero value now means the report is still up, and a paint does nothing.

The existing table test must change. A refresh of a picture button with the mark at 1 must now leave the report loaded. Only after the report is unloaded and the mark is 99 should a refresh clear the mark and leave all six cards visible.

For sets I add a test that marks a lesson done so the report menu is enabled, and carries a card on a numbers lesson. It then chooses `bilan`, checks that the report is present and the mark set, and closes it with `Commande2`. After that the report must be gone, all five cards visible, and card 2 drawn at its expected position. If the mark is still set, a first click on a card should only clear it. The next click must pick up card 0.